The first call that needs the table of the largest primes below 2^31 is noticeably slow, because each candidate is tested by dividing by every odd number up to its square root. Startup of anything that uses these primes should be quicker. The resulting list must stay exactly the same, with the same primes in the same descending order, so that nothing that depends on it changes.

Today Primes() lazily builds a static vector. It starts at kPrimeCeiling, which is 2^31 − 1, and steps down by 2 until it holds kPrimeCount entries, calling IsPrime31 on each candidate. IsPrime31 handles even n and then tries every odd divisor d while d·d ≤ n. For numbers near 2^31 that is tens of thousands of divisions per prime found, and most of those divisors are composite. Dividing by them is wasted work, since any composite n below 2^31 already has a prime factor no larger than √(2^31), which is under 46341. So I will sieve the primes up to that bound once, inside the same initializer lambda, and have a local isPrime test divide only by those primes, stopping when q·q > n.

I keep the loop and the lambda local, and I drop IsPrime31 because nothing else should need it; that is worth a quick search to confirm. The new test does not special-case even numbers. That is fine because every candidate is odd: the loop starts at an odd value and steps by 2. The sieve includes its upper bound, so every prime factor that could matter is covered. A test should pin the full list, or at least its first and last entries, its size of kPrimeCount and its strict descending order, against the known primes just below 2^31.